The benchmarks keep their own private routine for writing the report engine's support files and deleting them again. That routine writes bare file names into whatever the current directory is, so each benchmark first has to switch the process into the bench directory. It is also a second copy of work the shared test fixture already does. I want the benchmarks to use the same support-file setup and cleanup as the tests, aimed at an explicit directory, so the two cannot drift apart and file writing no longer depends on the working directory.

Right now the benchmark file has two local helpers, write_support_files and remove_support_files. They loop over the generated support_files table and use the entry names as given, so files land in the current directory. The first one also never checks whether std::fopen succeeded before calling fwrite and fclose. Because the files land in the current directory, BM_SupportFilesWrittenAndRemoved calls std::filesystem::current_path(bench_dir().path()) just to steer where the files go. BM_ChartRendered and BM_EmptyPdfCreatedAndSaved do the same before writing once and removing once at the end.

I'll drop the local helpers and the support_files.h include. Instead I'll include report_probe.h and call the fixture's write and remove routines, passing bench_dir().path() explicitly. The benchmarks then exercise the same setup the tests rely on, and any change to how support files are laid out happens in one place. I still need to check how the fixture helper handles a file that cannot be opened. The benchmark only gains from that if the helper does better than the old unchecked fopen.

The pure write/remove benchmark no longer needs the working-directory switch, so I'll take it out there. I'll keep the current_path calls in BM_ChartRendered and BM_EmptyPdfCreatedAndSaved. plot_render and the PDF code probably still find support files relative to the working directory, and I don't want this cleanup to change their behaviour. To verify, each benchmark should still run, the support files should appear in and vanish from the bench directory, and nothing should be left behind in the directory the benchmark binary was launched from.